The Connect dialog and the response dialog both carry the same code. Each one sets the title and fixed size, keeps a name-to-widget map, binds controls, sets the tab order, wires the model's focus and close observers, and clears those observers in its destructor. Any fix to this has to be made twice, and the copies have already started to drift. Both dialogs should share one implementation of this model-window plumbing, with no change in what they do.

Today LogonDialog derives from QDialog and does everything in its own constructor. It sets the title, makes itself modal, fixes its size from the scaled geometry, and fills the widgets_ map while creating a ControlBinding per control. It then runs set_tab_order, which stable-sorts the controls with tab_order > 0, and installs focus_observer and close_observer. The destructor clears those observers and each control's observer. ResponseDialog repeats all of this inline, with a slightly different focus lambda. I'm pulling that into a common ModelDialog base with add(control, widget), follow_model() and move_focus(). A helper used by both classes would still leave two constructors and two destructors to keep in sync. A base class also removes the destructor duplication: LogonDialog loses services_, scale_, widgets_, widget(), scale() and its own destructor, and those members should move to the base. show_focus becomes an override. It keeps only the logon-specific step of calling activateWindow after a message box, so move_focus has to report whether it actually moved the focus.

Edge cases are a null control, an unknown name, and a widget that already has focus; move_focus must cover all three. Some logon layout entries name controls the model lacks, and those are skipped. I still need to check that callers of widget() and scale() reach them through the base. Tests should pin the tab order, focus following the model, close results passed to done(), and observers cleared when the dialog is destroyed.